The fake helper used in the native driver tests always reports "owned" false and never forgets a ticket. Because of that, tests cannot act out a helper service that restarts between two calls of a connect and then no longer holds the connect's ticket. The fake should behave like a real helper: it owns the ticket from a prepare until a stop or a fresh start. Tests also need a way to make it start anew right after answering one call, so the driver's recovery from such a restart can be checked.

At present replyLine always puts "owned" at "false", and a "prepare" only adds a fresh "ticket" under mu_. The fake has no memory of which ticket it gave. The driver now asks "status" to learn whether the helper still holds any ticket at all, and treats a negative answer before commit as a restart. With the fake as it is, every status says not owned, so the driver cannot tell a restart from a normal loss. I'll keep a held_ string next to tickets_. A successful prepare sets it. A successful stop clears it. Any non-empty value reports "owned" true. I'll clear it in Start when coming back from stopped_, so Stop or Vanish followed by Start acts as a fresh helper.

Scripted members still override the defaults afterwards, because they are applied last. A step whose "ok" is anything other than "true" counts as a refusal: a refused prepare still gets a ticket number but is not held, and a refused stop does not clear. For the new kStartAgainAfter fault, the fake answers the request first, owned included, and only then drops held_. That matches a restart between calls, and with the socket kept nothing goes unanswered. The header comment and Start's comment need updating. The test should cover a restart after each step of a connect, plus a probe whose core was stopped. In each case the connect should end Connected at generation one, with no failures reported.